The program can only show OK message boxes and cannot launch another program. The update flow needs to ask the user yes/no questions, such as whether to install a downloaded update, and then start the downloaded installer. This has to work from worker threads as well as from the UI thread.

Today QtPlatform::ShowMessage builds an OK-only box with no icon. On the UI thread it runs exec() modally. From a worker it posts a non-modal box, tracks it in workerBoxes_, and waits on waitChanged_ for a shared bool. That bool is set when the box is destroyed or when the posted task finds closing_ already set. Nothing in this path records which button was pressed. Copying all of that for a Yes/No question would duplicate the delicate wait and closing logic. Instead I am moving it into one private Ask that takes the buttons and the icon as ints and returns the button pressed, with NoButton when the program is closing. ShowMessage and AskYesNo then become thin wrappers around it.

The answer has to hold both a flag and a button. Both finished and destroyed will fire for the same box, so only the first answer may count, or the destroyed signal would overwrite Yes with NoButton. While closing, Ask gives NoButton, which AskYesNo treats as No, as the Platform comment promises. StartProgram is a detached start with QProcess that returns false on failure. Every Platform implementation needs both methods, including RecordingPlatform, which takes a scripted answer. Tests should pin down that the question is recorded, that the scripted answer is returned, and that started paths are captured.